When I change the autosave interval in the general options dialog, the new value only lasts until the program closes. Next time it starts, the old interval is back. The interval should be kept across runs. If it cannot be stored, I should be told.

Right now GeneralOptions checks that v.AutosaveMinutes lies between 0 and AUTOSAVE_MAX_MINUTES. If it does, the value goes into the in-memory Preferences and nothing else happens, so the choice is lost on exit. To fix this, the owning class needs to know where preferences live. I'll add a PreferencesPath member next to Preferences, with an empty path meaning the preferences are not kept in a file. When the validated value differs from the current one, I'll call SavePreferences. Comparing first means that closing the dialog without changing the interval doesn't touch the disk.

If the save fails, I'll show a MessageDialog with an OK button naming the path. The in-memory value still takes effect, so the session uses the new interval anyway. What sets PreferencesPath at startup still needs a look. Tests should check that a changed interval is written to the file, that an unchanged one is not, that an empty path skips saving, and that a failed save shows the message.